Kindle and Palm book reading is built straight into the core library, so every build must link the C MOBI library. On Windows, the book's bytes also pass through a temporary file. PDF reading already sits in a separately loaded reader module. Kindle reading should work the same way: loaded on first use, optional at install time, and a build without it should still work.

When the Kindle reader is absent, opening such a book should fail with a clear explanation. When it is present, behaviour should not change: the same texts come out, and the same refusals are given for DRM, print replicas and damaged books.

Today `mobiToText` runs some cheap checks of its own: `checkRecordList`, `checkIndexSizes` and the minimum header length. Then it calls libmobi directly. It wraps the bytes in a `FILE*`, using `fmemopen` on POSIX and `tmpfile` plus a write on Windows. It runs `mobi_load_file` and `refuseWhatCannotBeRead`, which checks encryption, replica, and a text size that exceeds `bytes.size() * 64 + 65536`. Then it calls `mobi_parse_rawml` and walks the `MOBIPart` linked lists in `palmText`, `kindleText` and `contentsPage`. The library's types and its `mobi.h` header reach all through the file. That is why the core cannot be built or shipped without it.

The PDF side already solves this with a module that exports one C entry. I am moving the export macro and an untyped `const void*` entry into a shared reader-module header so that every module can use the same loader. Here I do the same thing. `kindleModule` describes the module by name, entry symbol, human label and `mobi::kindleModuleVersion`. It loads the module once under `std::call_once`, because extraction may run on several threads. It hands back either the typed table or the loader's failure text, and I throw that text as a `PackageError`. I do not report a bare "unsupported format" message, because the loader's failure text is more useful to the user.

I considered keeping libmobi and only adding a build switch. That would scatter `#ifdef`s through this file and still tie the core's ABI to the library's structs. A module with its own plain types keeps the core independent. Those types are `UnpackedBook`, `BookPart` with a `kind`, `uid` and `bytes`, `PartKind`, and an `Unpacking` outcome. The stream juggling also moves inside the module. The refusal logic becomes a switch over the outcome, and it keeps each message text exactly as it was, including "the file is no Kindle or Palm book, or it is damaged". `OutOfMemory` still becomes `std::bad_alloc`. The size-promise limit now lives inside the module, so I need to make sure it keeps the same bound.

Lifetime needs care. The book holds a handle that the module must free, so `BookClose` calls `module.close` when the scope ends. `kindleText` keeps pointers into `book.markup` in its map, and `partText` copies the part bytes into a `std::string`. Everything is copied out before the return value is built, and the guard runs only after that, so no pointer outlives the book. I construct the guard only after the outcome is accepted. That relies on the module leaving nothing open when `unpack` fails, and I need to confirm that in the module's contract. The structural checks stay in the core, ahead of loading the module, so a malformed file is refused even when the module is missing.

Beyond this file, several things must change. There must be a Kindle module library that exports its entry and fills in the table. `KindleModule.h` must define the structs and the version constant. The build must stop linking libmobi into the core and produce the module instead. The PDF module's entry must switch to the shared export macro and the untyped return. The loader's search places and its version check probably apply unchanged, but that still needs a look.

Tests should pin down several things. A PalmDOC book and a KF8 book should still give the same text, spine and table of contents. The contents page named in the OPF guide should still be skipped. Encrypted, replica and over-promising headers should each produce their existing messages. With the module absent, `mobiToText` should throw a `PackageError` that carries the loader's explanation, and that should hold on repeated calls too, since the load result is cached.